Several ruled-paper designs (the age table, kanji list, one-point page, project and risk sheets, shop list and shogi board) still get their drawing functions from the catch-all PendingDesigns.h. They should each have a proper home of their own, so that the page dispatcher and the PDF print tests can use them directly and check that each design still prints what a user expects.

Today DrawRuledDesignPage switches on the design number and calls each drawing routine, and for several designs the declarations come from PendingDesigns.h. I want to drop that include and pull in a dedicated header for each design group instead, keeping the includes in alphabetical order. The switch keeps the same cases and targets. The shop-list case currently passes BoxWholeNumber(o.txt_shop_gyou) straight into DrawShopList. I will read it first into an explicit int32_t local, which is probably the count type the shop-list declaration uses, so the conversion is visible at the call. Because a case label cannot jump past an initialised local, that case needs its own braced block with the break inside it. Nothing else in the dispatcher should change.

Other places that include PendingDesigns.h still need a look, and so does whether that header can go away once nothing depends on it. The PDF tests should include the new headers the same way the dispatcher does. They should print designs end to end and read the output back. The To-Do sheet needs hour labels and item digits at fixed positions, and the age table needs a pinned date, with era labels such as 平成21 and 昭和34 checked in their columns. That way a mistake in the split shows up as a change in printed output, not only as a failure to compile.